The image object's method dispatcher has getters for an image's medium and the global media preset name, but no way to set either. Images need to switch brushes, both by medium and by preset name, so the preference-chosen or default brush preset can actually be applied.

Today Tal_DoImageMethodA answers TAL_GetGlobalImageMediaName from base->preset_name and returns mode_name for the image. However, the setter IDs fall through to whatever the dispatcher does with unknown methods. The engine start-up now wants to call TAL_SetGlobalImageMediaName with base->default_media_name when no preset is loaded, so the dispatcher must route it. I am keeping the dispatch thin. TAL_SetImageMedia passes args[0] as a ULONG medium to Tal__SetImageMedia. TAL_SetGlobalImageMediaName passes args[0] as a name to Tal__ChooseMediaPreset. The preset caching, the asynchronous spread to other open images and the name validation stay in those helpers rather than in the switch.

Edge cases I rely on the helper for: a null or empty name, a name too long for its field, and a name with no preset file that restores a medium. All of these should return 0 and leave the current medium alone. Tests should check that a valid name updates the global name getter. They should check that a bad name returns 0 and changes nothing, and that setting a medium directly updates the image's media name.